Camera snapshots meant for the web page's download are written by the USB camera service into /tmp, and client reply sockets also live under /tmp. Any local account can create names in /tmp, so these files and sockets can collide with names placed there by others. They should instead live in a folder that only the service and the web back end can use.

Today usbCamSnapshotTmp builds "/tmp/" plus the requested name and writes the frame with writeBeneath("/tmp", …, false). handleCameraSnapshotDownloadGet then fopens the same /tmp path, reads it and unlinks it. The TFTP upload also stages its frame at a fixed /tmp name. The header's comment says each client call binds its reply socket under /tmp. All of these rely on a folder shared with every account. I'll add PDU_USB_SNAPSHOT_DIR next to the other socket paths in this header, as PDU_PRIVATE_RUN_DIR "/snapshots". That means including pdu/paths.h. It is better than hardening each open in /tmp, because no other account can place a name in the private folder at all. I'll also reword the client-call comment: reply sockets now go in the private folder, where only root may answer.

Both sides must agree on the folder. The service calls pduPrivateDirReady before writing and now writes exclusively, so whatever an earlier request left at the name doesn't leak into the new file. The web handler switches to pduOpenRead on the new path. TFTP staging moves to PduTempFile. The kPathMax check now measures the longer prefix, so long names may be rejected sooner. A test should show that a download finds and removes the file in the new folder, and that nothing is left in /tmp.